Every picture reader enforces its own fixed ceilings: the JPEG reader refuses more than a built-in pixel count and any file over a hard-coded size, and the other readers each have their own constants. Callers cannot tighten or loosen them. The JPEG check also counts pixels only, although a frame keeps every DCT coefficient of every component while it decodes. That can be many times the size of the finished picture. I want all readers, JPEG included, to honour one set of limits that the caller supplies, covering width, height, pixels and memory. Existing callers should keep working unchanged.

Today `ReadFrame` multiplies width by height and throws "JPEG picture of W x H pixels is too large" when the product exceeds `Limits::maxPixels`, which defaults to `BitmapImage::kMaxPixels`. `ReadJpeg` refuses any file over a local `kMaxFileBytes` of 1 GiB and builds a `JpegDecoder` with default limits, so the caller has no say. The pixel check also misses the real cost. The decoder holds a full coefficient array for each component, because progressive scans refine those coefficients in place, and then builds a 3-byte-per-pixel picture. A frame with heavy sampling factors can pass the pixel test and still ask for far more memory than anyone expects.

I'll make `JpegDecoder::Limits` derive from the shared `ImageLimits` and keep only `maxScans` of its own. The frame is then checked twice. First, as soon as width and height are known, `limits.Refusal` runs with no extra bytes per pixel, so the width, height and pixel bounds apply before the components vector is sized. Second, once the sampling factors and MCU counts are known, I add up 3 bytes per pixel for the picture. To that I add, for each component, mcusWide·h·mcusHigh·v blocks of 64 coefficients at `sizeof(c.coefficients[0])` each, and pass the total to `MemoryRefusal`. That second check has to sit after `hMax`/`vMax` and the MCU counts are computed but before the loop that sizes component buffers, so nothing large is allocated before a refusal.

I considered a per-pixel overhead passed to `Refusal`, the way the GIF, BMP and PNG readers now do. A fixed factor can't express coefficient storage, though. That depends on the sampling factors and on padding up to whole MCUs, so an explicit byte count is the honest figure.

`ReadJpeg` takes an `ImageLimits` that defaults to `ImageLimits()`, so existing call sites still compile. The file-size gate compares against `limits.maxBytes`, and `MemoryRefusal` words the failure. To hand the caller's limits to the decoder, I assign into the `ImageLimits` base of a local `JpegDecoder::Limits`, which leaves `maxScans` at its default. I'm computing the arithmetic in `uint64_t`. Widths and heights are probably small enough that these products can't overflow, but I'd rather not depend on that. The header comment has to stop promising a plain `maxPixels` and say width, height, pixels and memory instead. The refusal text from the dimension check gets a "JPEG " prefix. The memory check supplies its own "JPEG picture of W x H pixels" description.

Tests should cover four cases. A frame whose dimensions exceed the caller's limits throws before anything is allocated. A frame within the pixel bound but with sampling factors whose coefficient memory exceeds `maxBytes` is refused. A file larger than `maxBytes` is refused with a message naming its byte count. A normal baseline and progressive file still decode through `ReadJpeg` with the default limits. Callers of the other readers' new signatures still need a look, so the limits get threaded through consistently.